In a metric form, opening a form or item dialog and pressing OK without touching a length can still change that length. The centimetres read back from the field may be a hair short of the stored inches. A length the user leaves as it was shown should keep its exact inches.

Today every dialog's OnOK takes the number parsed from each length field and converts it with Stored(shown, metric). In an inches form that number is the inches themselves. In a metric form it is centimetres that were formatted from inches when the dialog opened. Reading those back and dividing can land slightly below the original value. Simply pressing OK therefore drifts the form's margins, sizes and positions.

Rather than rounding harder, I'll note each length control's text and its inches right after the dialog is built. That gives KeepLengths in the shared base dialog, with a map keyed by control id. StoredLength then returns the noted inches only if the form is metric and the control's text still matches exactly; any other case falls back to Stored. Inches forms need nothing noted. Every dialog has to register its length ids after Finish. The text box re-notes kSizeX when OnIndividualBoxes reshows the cell width while editing, but not when it shows a 2.54/1.0 default. A test should open a metric form, press OK, and compare the inches bit-for-bit. An edited field should still convert normally.